The conversion engine's host interface still passes Qt strings for progress text and error-list entries. That ties the engine, and any host built on it, to Qt. The engine and the command-line tool should work without Qt. The interface should carry plain C++ UTF-8 strings, with error lines naming files exactly as the host named them.

Right now the host interface includes QString. Both setProgressText and AppendError take a const QString &. The rest of the engine is moving off Qt at the same time. FailureLine and StatusLine now use std::string, ReplaceFile takes std::string_view parts, and the CLI drops QCoreApplication and QCommandLineParser. Because of that, this header would be the last thing pulling Qt into the engine. I'm switching both callbacks to const std::string &. I'm also spelling out the contract on AppendError: the message is UTF-8, and the file name goes in as the host gave it. So a Unix path that isn't valid UTF-8 stays as its own bytes rather than being re-encoded.

Every implementation of this interface has to change to match. That includes the CLI host, which already maps progress text to std::string through StepText, and probably a GUI host that converts at its boundary. Tests should check two things. First, the progress strings "Compatibility" and "NN % 4-bit" still arrive unchanged. Second, an error line for a name with non-UTF-8 bytes passes those bytes through untouched.